When a new file is built, each property value longer than the small in-place limit gets its own heap allocation. Objects already live in the file's arena, so these values should sit there beside them. A value that is overwritten should hand its space back. Building files with many properties should cost fewer scattered allocations, and the stored bytes must stay the same.

Right now set_value checks the 65535-byte limit and then assigns the span straight into the Prop's Raw. For anything over Raw's in-place size, Raw makes its own heap buffer. I want a helper that does the store instead. Short values still go in place. Longer ones are copied into a piece taken from the arena, and the Raw just views that piece. Raw therefore has to make its inline limit public and say whether it holds a view. I assume the only views a new file's values hold are arena pieces, so a viewed Raw over the limit is one I allocated and can return. I still need to check that no caller reaches this path with a Raw that views someone else's memory, such as an opened file's bytes.

The tricky case is aliasing. The incoming bytes may point into the very piece being replaced. So I note the old pointer and size first, copy the new value, and free the old piece last. Tests should cover setting a long value from its own current data, long to short, short to long, and sizes right at and just past the in-place limit. They should also check that key changes still reset set_keys and the mob index.